A package read fails at once if a writer holds the database, because the default wait is zero. It also gives up when the database files change mid-read. Such reads should ride out an ordinary commit by default, and a search that needs the database should be able to wait longer.

Today `read_limits::lock_wait` defaults to zero, and the read hands it to `sqlite3_busy_timeout`. That wait only covers SQLite reporting the lock as busy. A read that fails because the -wal, -shm or -journal files change underneath it gets no second try. The progress guard's deadline is also `start + lock_wait + time_limit`, so waiting and working share one budget. I'd rather drop the busy timeout and wrap a single attempt in a retry loop inside `read_installed_packages`. The loop tries again while the failure is marked `locked` and `lock_wait` hasn't run out, measured on the injected `now` clock.

With this, `time_limit` bounds one attempt only, and the guard deadline becomes `start + time_limit`. The comments on both fields and on `table_read::locked` need to say this, since `locked` now covers any writer at work. I'm setting the default to 100 ms, about one commit's length. Zero should probably still mean exactly one attempt. Tests should check three things. A writer that finishes within the wait lets the read succeed. A writer that keeps going past it yields `locked`. A slow view is cut off per attempt, not after the total of wait and limit.